Code that reads or writes a document's PDF internals, such as the Info "Title" used to pick a history entry's name, reaches straight through QuarnDocument's pdf() accessor. The access needs to go through one named route so that callers no longer depend on the document exposing its PDF object directly, while titles read and written stay exactly as they are.

Right now sensibleTitle in the history library calls document.pdf()->infoString("Title"), turns the result into a QString when present, and hands it to DocumentTitle::sensible along with the file name. Several test files do the same thing: they set and read the Title and ModDate, render pages, extract text and list annotations. All of that goes through the member accessor. I want every such caller to use the free function pdfOf from DocumentEngine.h. That puts the engine's PDF handle behind a single seam, which is better than keeping the member and patching each use later.

The behaviour has to stay the same. pdfOf(document) should give back the same object pdf() returned, so the optional Title and the fallback to the file name are unaffected. Each caller needs the new include added. Where the tests dereference a pointer, they have to pass *document or *QuarnDocument::open(path). The existing title, save and damaged-file tests should keep passing once they call pdfOf, and they already pin down that the reads and writes still reach the same object.